The accuracy check for route-panel reads sorts each read into five buckets that no longer say what we need. A misread option label lands in "otherwise" next to a toll that was simply not read, so a read showing a value the panel does not have counts as harmless. A read that leaves out the origin and destination has no bucket at all. The check should say whether a read is complete, incomplete but correct, empty, or wrong. It should also count how many options, tolls and endpoints came through, so the benchmark can report partial success honestly.

Today `compare` takes the perfect read and the actual read and returns one of five `Outcome`s: `exact`, `noResult`, `wrongNumber`, `optionsLost` and `otherwise`. The parameterised test checks each case against `resultOf({one, two, three})`. A label read as "方案=" and a first option whose toll is missing both end up in `otherwise`. A dropped middle option is `optionsLost`. A dropped option next to a wrong one is `wrongNumber`. The trouble is that `otherwise` mixes two opposite things: a value the panel does not show, and a value that was left out. The generator now also draws notices, short place names, map names near the sidebar and "¥0" tolls, so reads will drop endpoints more often. There is no way to express "everything right except the endpoints weren't read".

I'm replacing the enum with four outcomes: `full`, `partial` (something left out, nothing wrong), `none`, and `wrong` (any label, figure, toll or endpoint the panel doesn't show, or an extra option). `judge` returns a `Judgement` that carries the outcome plus the counts the benchmark's `Tally` wants: the panel's options and how many were found, the tolls a perfect read carries and how many came through, and whether both endpoints are right. I considered adding categories to the old enum, but it would grow into a cross product of "which part was dropped". Counts beside a small outcome are easier to sum.

Under the new rules the label misread becomes `wrong`, and the missing toll on option one becomes `partial` with one of two tolls carried. `optionLostAndAnotherWrong` no longer tells us anything the other `wrong` cases don't, so it goes. "Tolls" means the options whose toll a perfect read carries. In the fixture that is `one` (268) and `three` (0.0); `two` has none. So `j.tolls` is always 2 and `j.options` always 3. A toll of zero counts as shown, which matches the generator now drawing "¥0" as well as "免费".

For the endpoint case, `resultOf` takes the origin as `std::optional<std::string>` and sets the destination only when an origin is given. Origin and destination are read together or not at all, and the fixture says so. Passing `{}` gives a read with all options and tolls but no endpoints, which must come out `partial` with `endpoints` false. `otherOrigin` stays `wrong`, also with `endpoints` false, but with all three options found. `AmapReadResult` probably needs its endpoint fields to hold an absent value for this to build; I still need to check that.

The counts for wrong reads need care. I'll match read options against the panel's in order and stop at the first read option that doesn't fit. So a wrong toll on the first option gives zero found, and a wrong second option leaves only the first. A skipped option still lets later ones match, which gives 2 and 2 for `middleOptionLost`, and an extra trailing option leaves 3 and 2. These counts only feed the tally when the outcome isn't `wrong`, but the test pins them anyway so the matching rule doesn't drift.

The test checks outcome, `options`, `tolls`, `optionsFound`, `tollsCarried` and `endpoints` for every case, including `nothing` (none found or carried, endpoints false) and `same` (3, 2, true). The benchmark's tally shrinks to four outcome slots and gains the sums, its header comment and `nameOf` change with the new names, and the header comment on `Outcome` has to describe the four meanings.